The window libraries in src/ include one another freely. A patients window can open the options window or a patient chooser by naming it directly, and shared headers such as the window message and context sit under app/. I want folder include rules that a test enforces. Windows should still be able to ask for a patient chooser or the system options without one window library naming another.

Today the program-windows file includes the patients windows straight from patients/, and the shared pieces (window_message.h, app_context.h, qv_form.h, window_helpers.h, qt_presenter.h) live in app/. Any window that wants them has to reach into app/, so layering cannot hold. I am moving those shared headers to a ui/ folder and the patients windows to patients/windows/. The new layering test, which checks the tree against folderRules(), can then demand that no window library names another. Requests that cross windows become std::function slots on AppContext. The program fills them in one place, connectWindows, declared beside programWindows() and defined in the file that already names the patients windows.

ChoosePatient builds a TfrmOpenPatient in ListMode::Dialog and calls setMainWindow only when a main window is given, then ShowModal. ShowSystemOptions builds TfrmOption on kSystemPageTag, posts WM_OPTION_PAGE so it opens on that page, and calls exec. Both lambdas capture the context by reference, so the context must outlive them. Callers probably need to check for an empty slot, and program start-up has to call connectWindows. Tests should pin down that the real tree has no include violations and that every folder has a rule.